Converting doubles and date/time strings currently depends on the process C locale. Under a locale whose decimal separator is a comma, numbers come out wrong and round-trips fail. Plain doubles are also written with more digits than they need, for example 15 or 17 significant digits instead of the shortest text that reads back as the same value. The date and time parser is too lenient: it accepts signs or blanks inside fields. I want number and date text to be identical whatever the locale, doubles written in their shortest round-trippable form, and date and time fields to accept digits only.

Today `FormatDouble` prints with "%.15g", reads the result back with `strtod`, and if the value does not match it prints again with "%.17g". Both `snprintf` and `strtod` follow the C locale, so under a locale with a comma separator the text holds a comma. The 17-digit fallback also tends to produce ugly tails. `CharForm` for exact numeric columns uses "%.*f" with `column.scale`, so it has the same locale dependence. `ParseDateTime` uses `sscanf` with "%4d-%2d-%2d" and "%2d:%2d:%2d". `%d` skips leading whitespace and accepts a sign, so input like "2024- 1-05" or "+1" inside a field gets through.

I plan to use `std::to_chars`, which ignores the locale. Its plain overload gives the shortest round-trip form directly, which removes the need for the probe-and-retry. For decimal columns I call it with `chars_format::fixed` and `column.scale`. If it reports an error, I fall back to the existing `snprintf`, so a value too long for the 400-byte buffer still produces something. I could have fixed the `sscanf` parsing with width tricks, but it would still allow signs and spaces. A small helper that reads one up to n digits and advances the pointer is simpler and strict.

There is one subtle point in the date branch. If the date prefix fails partway, for example on "12:30:00", the helper has already consumed digits and written to `out.year`. So I save the start pointer, restore it, and zero the year, month and day before trying the time form. Input like "2024-01" then fails cleanly in the time parse, because the third digit is not ':'. The fraction handling after '.' stays as it is. The project's toolchain probably needs a look, because floating-point `to_chars` requires a fairly recent standard library.

Tests should cover the following:
- `FormatDouble(0.1)` gives "0.1".
- A value that needs 17 digits still round-trips.
- Large and small exponents behave sensibly.
- Outputs are unchanged after switching to a comma-decimal locale.
- Decimal columns are padded to their scale.
- Dates with a signed field or a blank inside a field are rejected.
- A bare time, a "T"-separated datetime and a truncated date parse or fail as expected.